The --faults option takes a comma-separated list of KIND=PERCENT entries, but its help text shows the value as SPEC. The parser, its header and the tests also call that value a "spec". That name says nothing about what the user actually types, and it doesn't match how the help text and messages describe the option. I want the option's value named and shown as a list of fault rates, consistently across the help output, the parsing code and the tests, so that reading any of them makes clear what --faults expects. The option's behaviour and its accepted syntax must not change.

Today the simulator's command line declares the --faults option with the value name "SPEC", and hands the string to parseFaultSpec, which is declared in a header named fault_spec.h. The parser's comment already describes the input as "KIND=PERCENT,..." with up to two decimals, and the error for an empty value asks for KIND=PERCENT,... such as crc=5,late=2. So the thing really is a list of rates. The word "spec" is a leftover label that shows up in the help output and spreads into every test column. The result of parsing is already a FaultRates inside ParsedFaults, so the naming is out of step with the types.

I'm renaming the concept throughout. The function becomes parseFaultRates, taking a parameter called list. The header moves to fault_rates.h. The help value name becomes "LIST". Every includer then has to switch to the new header: the command-line header, the fault injector header, and the parser's own source. The call site in parseCommandLine also needs the new name. I'm not keeping a forwarding alias under the old name. Nothing outside the project calls it, and a leftover alias would only keep the confusing word alive. I'll grep the whole project for parseFaultSpec and fault_spec.h to catch any other users, and probably the build file listing sources too.

In this process test, faultShowsOnTheWire_data names its first column "spec", and faultShowsOnTheWire fetches it into a variable of the same name. The test passes it after --faults and branches on its prefix to decide what each answer should look like. The column and the variable become "list", and every startsWith check follows. QFETCH needs the column name and the variable name to match exactly, so the data function and the test function must change together. If they don't, the test aborts at runtime rather than failing to compile. The same applies to the acceptedSpecs, rejectedSpecs and drawsFollowTheRates tests in the injector suite, whose header comment also mentions "the spec's syntax". I'll also fix the misaligned continuation line on the "late" row while I'm in that data table.

Behaviour must stay identical. The same empty-input complaint, the same per-entry messages, the same "Kinds: timeout" listing that rejectedSpecs checks for, and the same rates. Only identifiers, the file name and the help's value placeholder move. The user-facing text "KIND=PERCENT" is unchanged, so scripts that pass --faults keep working.

For tests, the existing tables already cover this. Accepted and rejected lists have to parse exactly as before. The process test still has to see each fault kind on the wire and the matching "faults: " tally at exit. Passing with only renames confirms nothing else moved. It would also be worth a glance at the --help output to confirm it now reads --faults <LIST>.